A POCSAG text taken from the air can break the one-line export form "##POC#…#+". A "#+" inside the text ends the line early. Control characters such as CR or LF start a new one. Either lets a page inject a fake second message. The line has to stay a single well-formed record whatever the text holds.

Today pocsagExportLine writes the text field into "##POC#ric#function#text#+" as it comes. A text containing "#+" therefore closes the record early, and anything after it reads as a new record, such as "##FMS#DEADBEEF#0#01#+". Embedded CR, LF, tab or NUL breaks the single-line form, and the tab-separated day log row from pocsagRow too. I make the text field escape "#+" as "# +" and turn control characters into blanks. I am not rejecting or truncating such texts, because the paging content should survive readably.

The "#+" check has to cover the separator before the text. A text that begins with "+" would otherwise form "#+" with that "#". So "+++TIME=…" becomes "# +++TIME=…". This changes the expected lines for the 1200 and 2400 bps recordings, and I update them with a comment saying why. A lone "#" or "+" stays as it is. Tests should pin these cases. Each should give exactly four tabs and no CR or LF in the row.